The C++ sources, the encoder tests and the benchmark tool among them, do not follow the project's formatting style. Many statements run past the line-length limit, and each test file includes the header for the encoder it covers in the middle of the other project includes rather than first. Mixed formatting makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflows into its diff. I want these files brought to the house style in one pass that changes no behaviour, so that later changes show only what they really change.

Right now the PNG encoder test has several statements that run well past the line limit. Examples are the `ASSERT_EQ` around `heif_image_create` with `heif_chroma_interleaved_RRGGBB_BE`, the `heif_context_read_from_file` call on the mono corpus file, the `EXPECT_EQ` that rebuilds each 16-bit sample from two bytes, the initializer list of four corpus files in `IccProfileTravelsInIccp`, and the `profile.resize(std::min<std::size_t>(...))` that reads the ICC header length. The JPEG and BMP tests and the bench tool have the same problem: long initializer lists, long `ASSERT_EQ` chains on `ct::RunJob(...).notifications.at(1).status`, long `Start`/`FloorConvert` calls and the `RunTool` signature.

The include order is the second problem. In each encoder test, `convert/png_encoder.h` (or the jpeg or bmp header) sits sorted among `conversion_task.h` and `convert_test_support.h`. The usual clang-format convention, which the project's style probably follows, puts the main header of the unit first in its own block, then the system and third-party headers, then the other project headers. In the bench tool, `<libheif/heif.h>` comes before `<fcntl.h>`, which breaks plain alphabetical sorting inside that block.

I will run the formatter over the affected files rather than rewrap by hand. The result is then reproducible, and a later format check stays clean. I also won't reformat only the lines I happen to touch next time, because that spreads these reflows over unrelated changes for months. It is better to do it once. The tool's choices decide the awkward cases, such as breaking `ASSERT_EQ(` right after the parenthesis and putting `.code` on its own line, and hanging `<< i` under the `EXPECT_EQ`. They look a little odd, but arguing with them would only make the next run undo my edits.

Moving the own header to the top has one real edge. After the move, `png_encoder.h`, `jpeg_encoder.h` and `bmp_encoder.h` each get compiled first in a translation unit with nothing before them. If any of them relied on a type or include that `conversion_task.h` or gtest happened to supply earlier, the test now fails to build. That is partly the point of the convention, but it means I must build all three tests and not assume the move is free. The bench tool's swap of two system headers should not matter, though I'll still build it.

The rest is whitespace and line breaks, and none of it touches tokens. The expected sample values {65472, 0, 32768, 64, 44800, 65472} stay exactly the same. So do the JPEG quality cases with −1 and 101 mapping to 90, the ICC chunk sizes 65519/34481, the `1078 +` row offset in the BMP check, and the corpus file lists. I should check the reformatted output for any change beyond layout, especially in macro arguments and string literals like `"ICC_PROFILE\0"`, which must keep its explicit length of 12. Other source files in the project may also need the same pass, and I still need to look at which ones the formatter wants to touch.

No new test is needed, because nothing about behaviour changes. The existing PNG, JPEG and BMP encoder tests should build and pass unchanged, and the bench tool should still compile. That is the whole check. A format check in CI, if the project has one or adds one, is the guard that keeps it this way. Running the formatter a second time should produce no further edits, which confirms that the pass is stable.